The comfort-noise test for the Sable decoder does not check what the decoder does. It sets the rate, then recomputes the excitation mask with its own loop in the test and compares that against 127 or 255. The decoder's comfort noise path is never run, so a wrong mask in the real code would still pass. I want a test that runs comfort noise during frame loss at 8 kHz and 16 kHz. It should show that the excitation is drawn only from the first 128 or 256 buffer values.

The existing ComfortNoiseMaskFitsTheFrame sets the decoder's rate with SBL_decoder_set_fs and reads frame_length. It then starts a local mask at 255 and halves it while it exceeds the frame length, expecting 127 at 8 kHz and 255 at 16 kHz. That only repeats the arithmetic in the test. SBL_CNG is never called, so the test says nothing about which part of CNG_exc_buf_Q10 the decoder reads.

I'd rather check the behaviour from outside by controlling what sits in the excitation buffer. For each rate I build two fresh decoders. In one, the buffer is non-zero only in the upper half of the range that may be drawn, from drawn/2 up to drawn. In the other, it is non-zero only from drawn onward, up to SBL_MAX_FRAME_LENGTH. I set CNG_smth_Gain_Q16 to unity and lossCnt to 1, call SBL_CNG, and check the output frame. It should be silent exactly when the excitation lies past the mask. Filling only the upper half of the allowed range also catches a mask that is too narrow, for example 63 at 8 kHz, which would give silence where sound is expected.

There is a catch with the rate. The comfort noise state probably resets itself when it first sees a new sampling rate. That reset could wipe the buffer I prepare. So I first call SBL_CNG once with vadFlag set, letting it take up the rate. Only after that do I write the buffer and gain, then call it again for the lost frame. The failure message names the rate so the two cases can be told apart.